When a GIF has to be scaled, the resize path first draws the whole picture into a full-size raster, transparent pixels left white and only the first frame of an animation drawn. Only then does it resample. For large GIFs that means holding a full screen-sized bitmap in memory just to shrink it. GIFs should be fed to the resampler a row at a time, the way other formats can be. The output must stay byte-for-byte what drawing the whole picture over white and resampling gives, whatever the thread count.

Today `decodedGif` always allocates `decoded.raster` at the picture's full size, calls `picture.draw` over it, and sets `decoded.size` from that raster. The resampler then reads from the finished bitmap. `SourcePicture` can apparently also carry `rows`, a `PictureRows` source read on demand. GIF never uses it, so a big GIF is only scaled once its full raster has been drawn.

I plan to add a `drawnRows(GifImage)` that returns a `PictureRows` whose rows equal what `draw()` produces on a white, screen-sized 24-bit bitmap. That covers frames at an offset, frames running past the screen, transparent indices, indices outside the table, animations where only the first frame counts, files with no frame, and data that stops early, with `incomplete()` reflecting the first frame's completeness. It must throw exactly as `draw()` does, for instance "No global or local color table defined", before any row is read. In `decodedGif` I set `decoded.size` from the picture first. I take the row path only when both dimensions are positive and `keepsItsSize` is false; otherwise the old full draw stays, since a picture kept at its size needs the raster anyway. Putting `drawnRows` in the header alongside `decoded_picture.h` lets the tests and the fuzzer reach it.

The resize test should build a GIF whose frame is smaller than the screen and uses a transparent index, so white shows around and through it. It resizes to 40 with 1, 2 and 3 threads. Each output must equal the result of drawing the whole picture, resampling it with Lanczos3 via `resampleBitmap`, and saving it as a GIF, and the height must be 40. The unit tests should compare `drawnRows` against `draw()` from several starting rows, including over the corpus, and the fuzzer from the first row.